The exception header puts the opening brace of every class on the same line as the class name and its base list. The rest of the codebase probably puts a class's opening brace on its own line, so this file stands out and will keep tripping any brace-style check or formatter run over the project. I want every class declaration in this header brought into line with that convention. Nothing about behaviour, inheritance, constructors or messages should change. Only the layout of the declarations should change, so the file reads consistently with its neighbours.

The header declares a single root class, Exception, which derives from std::exception and stores a message string moved in through an explicit constructor. Everything else hangs below it: EConvertError, EFileStreamError and EConvertAssign, then EIdException with a long tree of subclasses. The subclasses inherit their parent's constructors through using-declarations. The exceptions are EIdProtocolReplyError and EIdSocketError, which have their own constructors taking an int32 code plus a message and keep the code in a public field, ReplyCode or SocketErrorCode. In every one of these declarations the opening brace sits at the end of the class head.

The need is consistency, not behaviour. The convention I'm matching puts the brace on the line after the class head. Some classes carry a comment above them and some are grouped without blank lines between them. I'm keeping those comments and that grouping exactly as they are, so the only thing that changes for a reader is where the brace goes.

I could run a formatter over the whole file. That might also rewrap the constructor initialiser lists, the using-declarations or the comments, and that would blur what the change is about. I'd rather move only the class-head braces by hand or with a narrowly configured rule. The initialiser lists in EIdProtocolReplyError and EIdSocketError already use a continuation style and stay as they are. I also leave the odd spelling in EIdFailedToRetreiveTimeZoneInfo alone. Renaming it would break every catch site and belongs to a separate decision.

The edge cases are the classes with bodies beyond a using-declaration: the root Exception, and the two classes with a public section, constructor and field. For each, I check that the access specifier, member order and closing brace-semicolon stay intact after the brace moves. I also have to cover all of them. There are roughly thirty declarations, and missing one would defeat the point. EIdClosedSocket and EIdStackError need the same care as the rest.

Other files may follow the same same-line style for classes. Those still need a look if the aim is a uniform project, but they don't have to change for this header to be correct. Nothing outside the file depends on where a brace goes, so no includes, catch clauses or call sites need touching.

A test can't observe brace placement. What matters is that the header still compiles and that the hierarchy is identical afterwards. A quick check throws an EIdConnClosedGracefully and catches it as EIdSilentException, EIdException and std::exception. It also confirms that what() returns the message passed in, and that EIdProtocolReplyError and EIdSocketError still expose the code they were built with. If a brace-style check exists in the build, running it on this header should pass where before it would flag every class.